When the device changes account, every stored server copy is thrown away. A change held for a returning user in someone else's shared list then goes out as a brand-new record instead of against the copy it was made on. It comes back as a conflict even when nothing changed on the server. Held changes should go against their original copies.

Right now ListStore::signedIn and resetForAccount both clear archivedRecords_ wholesale. That is correct for the device's own records, because those copies belonged to the old account's zones, which the new account does not have. For lists in other people's zones, though, the record is the same whoever reads it, since the zone names its owner. When takeBackHeldMarks restores a held change, it has no server copy to build on, so the save can only succeed as a conflict-and-merge. It also loses the ability to tell whether an earlier save ever reached the container. I'll replace the clear with forgetOwnServerCopies. It keeps the archive entry, and its sending-key counterpart, for lists with a zoneOwnerName and for items whose list isShared, and drops everything else.

The comment in CloudSync::handleAccountChange still says the server copies are let go at sign-in, so it has to be rewritten. It should say that a held change goes against its copy, and that only a record the cloud changed since, or one whose copy an older program already dropped, comes back as a conflict. Tests should pin three things. Own-list copies are gone after an account change. Shared-list and shared-item copies survive, including their sending-key entries. A held mark resent on sign-in uses the kept change tag.